The header comment describing the 24-bit conversion path no longer matches how the code builds the chroma term blocks for each row pair. It should say how that step actually works, so readers and reviewers reason about the real instruction count and data flow.

The comment currently says the output-ordered chroma terms are built once per row pair from the packed terms, using two shuffles a block. The code now first gathers the packed terms of samples 0-3 and 4-7 with a dword shuffle. After that, each block needs only one or two byte shuffles, so "two shuffles a block" overstates the per-block cost and hides the gather step. I will rewrite that sentence to name the dword gather and the one-or-two byte shuffle count. The rest stays unchanged: the per-row cost of three shuffles and six saturating byte operations, and the green-term multiply-add of (cb, 2cr) by (-22554, -23401).

Only the comment changes here. I should still check the shuffle construction in the code to confirm which blocks need one shuffle and which need two. No test is affected.